The word-splitting tests for word wrap are three near-identical tests that each index into the result and compare words and rectangles field by field. The one about tabs and line breaks never checks where its words are placed, so a measuring or placement mistake with those characters would go unnoticed. I want these splitting cases in one table of input text and expected placed words, each result compared as a whole. That should cover position as well as text for every case, including tabs and line breaks, and make adding a case a one-line job.

The splitting behaviour is covered today by three separate tests. Each builds a `FixedWidthMeasure`, calls `PlaceAll` on `kArea`, asserts a count, and then checks `word` and `place` one index at a time. The first two cases, two spaces between "Milk" and "2%" and spaces around "Eggs", check both fields. The tabs-and-line-breaks case checks only the words. That is the real gap. The fixed-width measure gives six pixels a character, and a tab or a CR/LF is counted like any other character, yet nothing confirms the rectangles that follow from that.

The simplest fix is to compare whole results. If `Placed` gets a defaulted `operator==`, a `std::vector<Placed>` can be compared in one `EXPECT_EQ`. A wrong count, word or rectangle then fails the same single check, and the count no longer needs its own assertion. I could instead keep three tests and add two more place checks to the third, but that keeps the repeated setup and the index-by-index style that let the gap in. A list of text and expected words, walked in a loop, puts all three cases side by side. I keep a fresh `FixedWidthMeasure` per case in case it carries state between calls.

Working the tab case out by hand: "a\tb " is four characters, 24 pixels, so it runs from x 10 to 34. "c\r\nd " is five characters, 30 pixels, so it runs from 34 to 64. Both are 13 high, like the other cases. Both fit within the 60-pixel width of `kArea`, so nothing wraps and all stay on the first line. The other two cases keep their existing rectangles.

A failure inside a loop must say which input caused it, so I stream the case text into the failure message. It is a `u16string_view`, so I widen it to a `std::string` byte by byte, which is fine for these ASCII inputs. A comment above the test takes over the meaning the three old test names carried: runs of spaces separate words, spaces at either end give no word, each word is measured with one trailing space, and tabs and line breaks belong to the word. Printing a `Placed` on failure may need a printer for gtest. Without one it probably falls back to bytes, which is acceptable. The test for text without words stays as it is.